An editable number box on a settings page can end up showing something other than the value the page actually keeps. If someone types a number above the maximum, the page stores it clamped but the box still shows what was typed. If they type text that is not a number, the box keeps that text while the stored value is unchanged. After editing, the box should always show the stored number, so what the user sees is what gets saved.

Separately, a multi-label edit that has no caption id is never relabelled, so its unit and colon do not appear.

Today both number-combo kinds, kNumberCombo and kCaptionedNumberCombo, write into their control with the generic WriteBy and TNumberComboBox::SetValue. MakeNumberCombo sets the range and step, the editing flag and WatchChanges, and nothing else. Typed text therefore flows into the record through the change watch, and the model settles it. SettleNumber clamps the value to the minimum and maximum, and for a box that only offers picks it now also snaps to the nearest offered step. Nothing ever sends the settled value back into the line edit while the user is typing, so the displayed text and the record drift apart.

A plain SetValue is probably not enough to repair this. If the record's number already equals what the combo thinks its value is, for example when rubbish text fell back to the old value, SetValue likely leaves the typed edit text alone. So I need a dedicated writer, WriteNumber. It finds the TNumberComboBox through ControlOf and calls SetValue under a QSignalBlocker, so the write does not loop back through WatchChanges. Then, if the box is editable and its currentText differs from QString::number(ValueInt), it forces that text with setEditText. Non-editable boxes keep whatever SetValue does, since their text comes from the list anyway.

The write also needs a trigger at the right moment. I don't want to rewrite the text on every keystroke, because clamping 1 to a minimum of 10 while someone is on their way to typing 15 would be unusable. The natural point is the line edit's editingFinished, which fires on Enter or when focus leaves. In MakeNumberCombo I connect it to the container's ShowValue(AIndex), using the container as the connection context so the lambda dies with it. By then the text changes have probably already reached the record through WatchChanges, so ShowValue shows the settled number. I should confirm that ordering. When the combo is not editable, lineEdit() returns null and no connection is made, which is fine.

Edge cases to cover: an out-of-range number typed in shows the bound. Text that is no number shows the record's current value. A value already equal to its text causes no setEditText call. A value typed in but not a step matters only for pick-only boxes, and those have no line edit. If the qobject_cast fails, WriteNumber does nothing, just as the old WriteBy path presumably skipped a missing control.

The multi-label edit is a smaller fix in the same area. kMultiLabelEdit only has Relabel, which probably runs only for items with a caption id. Its texts, the unit and the colon, come from the ids of its list, not from a caption id. So I add RelabelUnnamed, a thin adapter that looks the item up by index in Items and calls RelabelMultiLabelEdit. I still need to check that the container calls RelabelUnnamed for items without a caption and that running both paths for one item cannot happen twice in a harmful way.

Tests should pin down the following. Typing a number above the maximum into an editable number box and finishing the edit leaves the box showing the maximum, and the stored value matches. Typing letters and finishing shows the previous stored number. Loading settings whose stored text differs from the clamped value shows the clamped text in the box. Writing the value emits no change signal. A multi-label edit declared without a caption id shows its unit and colon after a relabel.